The main window tests hard-code the window's twip dimensions and font point sizes as bare literals. Examples are the created outer size of 4440 by 2685 twips, the restored height of 2580, the expanded-height threshold of 5550, and the 8.25 and 9.75 point fonts. The same numbers appear across several test files with no name to say what they mean. If one value ever changes, every copy has to be found and fixed by hand. A reader also cannot tell that two 2685s are the same thing. The tests should use one shared, named source for these values.

The layout test for the main window checks the seam's outer rectangle against the literals 4440.0 and 2685.0. It checks the window font against 8.25. Its appearance_data table repeats 8.25 and 9.75 for every control except pct1. The invalid-number dialog test repeats 4440.0 and 2685.0, adds 2580.0 for the height after OK brings the window back, and gives the dialog's cmdOK font as 9.75. The random test declares its own local ExpandedThreshold of 5550. None of these numbers is tied to the others. Nothing says 2685 is the height the form is created with, or that 9.75 is the larger heading font.

I want named constants that the tests share. The sizes belong to the main window, so I'll put them in a small header, main_window_sizes.h. In a mainwindow namespace it will hold CreatedWidth, CreatedHeight, RestoredWidth, RestoredHeight and ExpandedThreshold. The point sizes are about fonts, and the tests already include fonts.h and call fonts::msSansSerif(). So WindowPoints for 8.25 and LargePoints for 9.75 fit better next to that. They need to be constexpr, so they can seed constexpr locals and go straight into QCOMPARE.

One alternative is to keep the local constant in each test file, as the random test already does. That still leaves the values duplicated across files, so a shared header is better. Another is to compute the expected values from the production layout code. That would make the tests check the code against itself, so they would stop pinning anything. I'll keep the constants as plain literal values that state what the form should be. That way a test still fails if production drifts from them.

Some care is needed. Created and restored widths both happen to be 4440, but they are different states, so I'll keep two constants rather than reuse one. The heights differ, 2685 against 2580, which shows why the names matter. The expanded threshold is compared with a strict greater-than in the random test, and that comparison stays as it is with only the name changing. QCOMPARE on doubles uses fuzzy comparison, and 8.25 and 9.75 are exact in binary, so the named constants compare the same as the literals did. The constants must be double, not int, so QCOMPARE's template deduction still matches pointSizeF() and the seam's width() and height(). In appearance_data I'll add short local aliases, Small and Large, so the long rows stay readable. The pct1 row's 0 means no font and stays a literal. So does imgCross's 0.0 in the dialog test.

Besides this layout test, the dialog test and the random test need the new include and the swaps. In the random test the local ExpandedThreshold goes away, and the comparison uses mainwindow::ExpandedThreshold. The window.size() check against QSize(288, 152) is in pixels, with its twips noted in a comment, and I'll leave it alone. The dialog test's RestoredClient pixel size also stays. I'll probably grep the other test files for 4440, 2685, 2580, 5550, 8.25 and 9.75, in case any remain elsewhere.

The behaviour the tests pin down stays the same. The window is created at its fixed twip size, OK on the dialog restores it to the restored size, Escape leaves the created height, and each control keeps its expected font size. Only the source of the expected numbers changes. After the edit the whole suite should pass with exactly the assertions it has now.